Saving the score records can destroy data. When the scores file is a symbolic link, for example onto another disk, each save puts a plain file in place of the link. The new file also loses the owner, group and permissions an operator gave the old one. Worse, if the periodic save fires while start-up is still reading the stored scores (say a network mount hangs), it writes an empty table over them. Saves should update the file the name really points to, keep its attributes, and never write before the stored scores are loaded.

Today SaveScoresImage opens SCORES_TEMP_FILE, writes the image, syncs it and renames it over SCORES_FILE. rename acts on names, not on what they point to. If SCORES_FILE is a symbolic link, the link itself is replaced by a regular file in the game's folder, and the real target is never updated again. The temporary file is also created fresh, so it gets the process's default permissions, not whatever chmod or chgrp the operator applied. LoadScores has the same blind spot in the other direction: it does a bare fopen of SCORES_FILE, so a link that leads nowhere looks the same as a missing file.

To fix the link case I want a platform call that turns SCORES_FILE into the file it finally leads to. I will write the temporary file beside that target, as target plus ".tmp", and keep SCORES_TEMP_FILE when there is no link, so the common case doesn't change. The rename then goes onto the resolved target, and the link stays. A second platform call will give the open temporary file the old file's owner, group and permission bits, as far as the process is allowed. I call it after the write and before the sync. Its failures aren't reported, so I reset errno before PlatformSyncFile, so that a failed attribute copy can't show up as the save's error. On Windows both calls can do nothing: links are rarely used there and a new file takes its folder's permissions. The test fake only needs a hook on resolve.

A link that leads to no file needs care. In LoadScores I will treat a failed resolve as unreadable, with the errno, not as "no scores yet". The scores are probably on storage that isn't mounted, and starting from an empty table there would be wrong. SaveScoresImage fails the same way, with the temporary file never created.

The worse problem is timing. The dump timer can fire while LoadScores is blocked in a file call. In that case DumpScores copies the still-empty table and writes it over the stored file. Doing the load before starting the timer wouldn't fully solve it: a hung load still leaves the timer's first tick racing it. The simpler rule is a flag saying the table holds the stored scores. LoadScores sets it to readable under serverLock, together with the decode. CreateScoreTable clears it, and DumpScores refuses to write while it is clear, printing why and keeping the old file. An atomic bool is enough because the flag is only read and written, never updated in place. A load that fails to read leaves it false, so a table with missing or partial data never overwrites the file. The missing-file case probably still counts as readable, so a first run can save.

Other things follow from this. The start-up tests must call CreateScoreTable in setup so each test starts like a new process, with nothing loaded. A socket failure at start-up ends the process before the load, so with the flag it saves nothing. That deserves a test for both the socket and the bind failure, checking that the stored file is untouched. A receive failure after start-up, by contrast, should save and then exit, and its expected output gains the dump line.

The key test sets the resolve hook to run the timer routine during the first file call of StartServer's load. It expects the "not loaded yet" message after the ports line, the stored file unchanged, and no temporary file left behind. It also checks that the loaded table then holds the one stored record, and that the next timer tick dumps normally and writes back the same bytes.